When I list serial ports, each one shows only its device name (COMx on Windows, the /dev path elsewhere) and a short description. On Linux the /dev/ttyUSBn names move around between plugs and reboots. With two identical USB cables attached, the list gives no way to tell which radio is which, or to pick one by a name that stays fixed. The listing should also show each adapter's serial number and, where the system offers one, its persistent /dev/serial/by-id path. That way the right cable can be found and named in scripts.

Today availableSerialPorts builds a two-field entry, name and description, straight from QSerialPortInfo. It throws away the manufacturer and serial number that the port info already carries. It also never looks for a stable alias. On non-Windows systems the name is systemLocation(), which is the kernel's volatile tty node. I want the entry to keep manufacturer and serialNumber, and on non-Windows a stablePath. I also want a detailText() that joins description, "serial N" and the stable path with ", ", leaving out the serial and the stable path when they are empty, so every caller formats them the same way.

To find the stable path, I resolve the device with canonicalFilePath. Then I walk the by-id folder, sorted by name, and return the first link whose canonical target matches. If the device cannot be resolved, or no link matches, the result is empty. If the folder is missing, the entry list is empty, which also gives an empty result. I list with QDir::System so that symlinks to character devices are included; a plain Files filter would probably drop them. I make the folder a parameter so a test can point it at a temporary directory. The default is probably /dev/serial/by-id, but that default still needs confirming in the header. Windows keeps its port name and gets no stable path.

The header needs the new fields, the new method and the new function declared. The ports command, and whatever else prints entries, should switch to detailText, and I should check those callers. Tests should pin down detailText with and without a serial number and a stable path. They should also cover stableSerialPath against a temporary folder of symlinks: a link that matches, one that does not, an unresolvable device, and a missing folder.